The POP3 receiver has no per-account way to choose how the connection is protected, and no way to use STARTTLS. Many providers now require TLS, either from the first byte or by upgrading the plain connection with STLS, and some accounts need a private certificate authority. Each account, in the account form and for the console receiver, should be able to choose none, STARTTLS or SSL/TLS, and name an optional PEM CA file. Accounts without a choice should keep working by their port. When protecting the connection fails, the user should get a clear, specific message.

Today Pop3Session takes a SocketFactory that defaults to defaultSocketFactory(), and startConnection returns nothing: it makes a socket for the port and starts connecting, and Connect goes straight on to read the greeting. The session knows nothing about security settings. The implementation already includes QSslSocket when Qt has SSL, so some TLS handling probably exists, but the caller has no say in it: there is no setting, no CA file and no STLS step. The error kinds stop at UnsafeAccount, so no failure can be reported as a TLS problem.

The per-account choice goes in a small enum, Security, with None, StartTls and ImplicitTls numbered 0, 1 and 2. These numbers are what the account table stores and what the form's combo box indexes, so they must never be reordered. When an account has no stored value, DefaultSecurity(port) decides: implicit TLS on 995, none on any other port. The session holds this as std::optional, set through setSecurity, so that "unset" can still fall back to the port. A CA file path set through setCaFile adds trusted PEM certificates on top of the system's. An empty path means the system's only.

The factory parameter raises a question. Tests substitute sockets, and I don't want each test to set a security value just to keep its current behaviour. So the default factory becomes empty, and the session then makes its own sockets, TLS-capable when the security needs it. When a test passes a factory and no security is set, the socket it returns decides: a QSslSocket means implicit TLS. startConnection now returns bool, because setting up TLS can fail before any byte is sent, either because TLS is missing from the build or because the CA file is unusable. Connect must stop there. configureTls does that setup and remembers the peer name for host-name checks.

STARTTLS belongs inside Connect. The caller treats a true return as "greeting received", and the user name must not go out before the upgrade. After a +OK greeting with m_startTlsPending set, startTls sends CAPA. It fails with StlsNotOffered if STLS is not listed, and with StlsRefused if the server answers STLS negatively. One edge needs its own code, DataBeforeTls: any bytes already buffered after the STLS reply and before the handshake must cause a failure, not be read as if they came over TLS. Certificate errors from the handshake go into m_certificateProblems and become readable messages. securityFailure sets the error and m_securityFailed. SecurityFailed() lets the caller tell these failures apart from ordinary ones, and Connect clears it at the start.

Other parts must change with this. ReceiveHost gains security() and caFile() so the receive run can pass them to the session. The account form gets a "接続の保護" combo box and a CA file field with a browse button, plus two grid columns. A NULL stored value shows as an empty cell, meaning "by the port". The console tool gets --tls and --ca-file, and its help text explains the port default. The account table probably needs two new columns, and I still have to check how the schema gets upgraded.

Tests with a substituted factory should pin down several things: port 995 with nothing set chooses implicit TLS and 110 chooses none, an explicit setting overrides the port, CAPA without STLS gives StlsNotOffered, a "-ERR" reply to STLS gives StlsRefused, and extra data after the STLS "+OK" gives DataBeforeTls. In each case SecurityFailed must be true. An ordinary timeout must leave it false, and so must a later Connect after a failed one.